When an archive is imported, success or failure, the importer removes its work folder, but the archive file itself stays open inside the reader until the reader is reopened or destroyed. Whatever the outcome, the archive should be let go as soon as the import ends, and the reader's listing should be emptied with it, so nothing can be read until the next open. Otherwise the archive file is held longer than needed, and stale entries from the last archive linger in the reader. Tests that tamper with archive headers should also share one helper rather than duplicating it.

Today the import's scope guard only resets m_workFolder. The Reader clears m_files, m_folded and m_order at the top of open, but nothing empties the Directory or closes its m_file, so the archive stays open after importFromFile returns. I plan to give Directory a close that clears m_entries and closes m_file, and Reader a close that calls it and clears its own maps. Reader::open then starts by calling close instead of clearing by hand, so there is one place that resets state. The importer's guard does both jobs: it drops the work folder and closes m_archive, on every return path, including the early failUnpacking when open fails. Calling close on a reader that never opened, or closing twice, has to stay harmless; clearing empty containers and closing a closed file should be, but I want a test for it.

In the test file, understateSize walks the bytes itself. For each match of the entry name it checks for a local header signature 30 bytes back or a central one 46 bytes back, then writes the size at 22 or 24 from the header start and insists on exactly two changes. patchHeaders already does this search-and-write with the same two-header count check. I make understateSize build the four little-endian bytes and pass them to patchHeaders with 22 and 2. It has to move below patchHeaders, since it now calls it. I still need to confirm that patchHeaders takes those two numbers the way I expect, with 2 being the step to the central header's field, so the bytes still land at 22 in the local header and 24 in the central one.

Tests should pin down three things. After an import, whether it succeeds or fails, contains() reports nothing. A second open on the same reader sees only the new archive. And the understated-size case still rejects or bounds the entry as before.